Every row or column insert and delete in a worksheet currently recomputes the store's value-occupancy indexes (which columns hold values in each row, and which rows hold values in each column) by walking every cell on the sheet. On large sheets, repeated structural edits become slow even when they touch only a few cells. Such edits should cost roughly in proportion to what they actually move. The indexes must still agree exactly with the stored cells afterwards, including when copied rows or columns are inserted and when cells are pushed past the sheet's limits.

Right now `DeleteRows`, `DeleteColumns`, `InsertRows` and `InsertColumns` in `CellStore` each finish by calling `RebuildIndexes`. That function resets `row_values_` to one empty list per row and clears `col_values_`. It then visits every cell in `rows_`, appending the column of each non-empty cell to its row's list and the row to its column's list. `Put` does not touch the indexes at all; the header says the caller rebuilds them. So every structural edit is a full pass over the sheet, however small the edit is.

I want each edit to patch both indexes in place. A row delete needs two updates. In `row_values_` it drops whole lists for the deleted range. In every column list of `col_values_` it removes row numbers inside the range and shifts later ones down by `count`. A column delete is the mirror image. An insert opens empty lines in one index and shifts positions up in the other. I'll put these steps into four small helpers in an anonymous namespace: erasing lines, opening lines, erasing positions and opening positions. The lists are sorted, so `lower_bound` finds the affected span directly. I considered keeping `RebuildIndexes` behind a dirty flag, but that only moves the full walk to the next read. The per-list updates are simpler and keep reads cheap.

Because no rebuild follows any more, `Put` has to keep the indexes itself. That matters because `InsertRows` and `InsertColumns` use it to place copied cells. When `Put` replaces an existing cell whose old value was non-empty, it removes that row/column pair from both indexes through the existing `RemoveIndex`. When the new value is non-empty, it adds the pair through `AddIndex`. The ordering in the insert functions matters: the lines and positions have to be opened before the inserted cells are `Put`, or the new entries would get shifted along with the old ones. I'll change the comment on `Put` in the header and drop the `RebuildIndexes` declaration. Any other caller of `RebuildIndexes` would then fail to compile, which is a cheap way to find it. Clearing contents probably goes through a different path, and I still need to check that it keeps the indexes right.

There are several edge cases. An index can be shorter than the row or column limit, so erasing or opening lines at or beyond its size has to do nothing. A delete range may run past the end of the index; the erase is clamped to the index size, mirroring how the existing code clamps the `rows_` erase to `RowLimit()`. On insert, shifted positions can exceed the limit (`kMaxRows` for rows, `column_limit` for columns). Those positions must be dropped, and an index that grows beyond limit plus one lines must be cut back. This matches how the cell storage itself trims `rows_` to `kMaxRows + 1` and drops cells past the column limit. Cells whose value is empty never appear in either index, in both the old and the new code.

Erasing positions still visits every list in the other index, but each visit is two binary searches plus the shift of the later entries. That is far cheaper than re-walking every cell.

The test should fill a grid with a gap pattern, run one structural edit, and then compare against the cells. For every cell in a range a little larger than the grid, `AnyValueInRow` and `AnyValueInColumn` for that single position must agree with whether `Find` returns a non-empty cell. Parameterising it over a row delete, a column delete, a blank row insert, copied row and copied column inserts, and a block `ClearContents` covers each helper and the replacement path in `Put`.